The pair-index file format is spelled out today by bare byte offsets scattered across the reader and the writer: 8, 12, 16 and 24 in the header, and 8, 16 and 20 inside each pair entry. Nothing ties these numbers to the declared header and entry sizes, or keeps the reader and writer in step. A layout change could quietly make them disagree and corrupt or misread indexes. The field positions should each be stated once, named, and checked against the sizes when the code is compiled. The on-disk format must stay byte-for-byte the same.

Right now PairSet::Open validates the header by reading the version at header+8, the extended-key count at header+12, and the main header and postings sizes at header+16 and header+24. PairSet::Find and PairSet::ListBytes read an entry's start at entry+8 and its skip count at entry+20, and Find also reads its last document at entry+16. ListBytes also reaches into the following entry through entry + kPairEntrySize + 8 and + 20. PairIndexWriter::MergeSet writes the same positions with PutLittleEndian32 and PutLittleEndian64. The format is correct today. The risk is that its layout exists only as matching literals in two places. kPairHeaderSize (32) and kPairEntrySize (24) are named, but the offsets inside them are not.

I'll add named constants next to kPairHeaderSize and kPairEntrySize in the shared header. Each offset is derived from the one before it: the version follows sizeof kPairMagic, and the entry start follows the 8-byte entryKey. A static_assert checks that the last field ends exactly at the header size, and another does the same for the entry size. That way a resized field or a bumped size constant fails the build instead of the file. I prefer this to a packed struct overlaid on the mapped bytes. The reader deliberately goes through PairUint32 and PairUint64 on raw pointers, which keeps it clear of alignment and endianness concerns, so I keep those accessors and only replace the numbers. Both the reader and MergeSet switch to the names in the same change so neither side keeps a stray literal.

The values have to come out identical: 8, 12, 16 and 24 for the header, and 8, 16 and 20 for the entry, so version 2 files stay readable and no version bump is needed. In ListBytes the next-entry reads become kPairEntrySize plus the named offset, which keeps the same arithmetic. The bounds logic in Open and the sample checks in Find stay as they are. While touching that header I'll also name the pair-key base and express PairKey and TripleKey through it. That part needs a careful look, because replacing the literal 100000 with kIndexKeySlots only keeps existing keys if that constant equals 100000. If it doesn't, key values change, and old indexes would no longer match the keys that PairKey and TripleKey compute.

The static_asserts pin the layout at compile time. Beyond that, a round-trip test should write a set with MergeSet, then open it with PairSet::Open and check Find and ListBytes for several keys, including the last entry, where ListBytes falls back to postings.size. A golden-bytes check on a small header would confirm the offsets did not move.